The mode check in korvane-flash, which refuses options that do not apply to the chosen mode, compares what the user typed against a hand-written list of long option names. An option given by any other name it was declared with, such as a short form, is probably reported as "does not apply" even though it is valid for that mode. The check should accept every name an allowed option is declared under, and the allowed set per mode should not drift from the real option definitions.

Today OnlyOptionsOf receives a QStringList of literal names like "journal", "since", "sn", "port", and rejects any entry of parser.optionNames() that is not in it. QCommandLineParser reports option names as the user wrote them, so a short or alternate name that an option was declared with does not match the literal. That option is then refused with the "--%s does not apply to %s" error even though the mode uses it. The literals are also a second copy of the option names, kept in step with the QCommandLineOption declarations only by hand.

Rather than add more literals to each call site, I pass the QCommandLineOption objects themselves (journalOption, sinceOption, snOption, serialOption, csvOption for journal; listOption for --list; portOption, snOption, traceOption, journalOption, stationOption, counterOption, jsonOption for a flash). Inside OnlyOptionsOf I collect option.names() from each one into a flat list and test membership against that. This makes the declarations the only source of truth, so renaming an option or adding an alias cannot put the check out of step. The three call sites change to match the new signature, and the membership test, error message and return of kExitUsage are otherwise left as they are.

A test should run each mode with an allowed option written in every form it is declared under and expect acceptance. It should also give an option that belongs to another mode, for example --csv with --list, and expect the usage exit with the same message naming the mode.